Closing a window should follow Qt's normal rule, where the program ends when its last window closes, rather than a separate rule of our own. A window must also be able to refuse to close, for example when leaving would interrupt work, without dropping out of the window registry.

Right now both `ZarnWindow::closeEvent` and `ZarnMainWindow::closeEvent` call the base handler first. If the event stays accepted, they forget the window in `WindowRegistry` and call `endProgramIfNoWindowLeft()`. `main` switches off Qt's quit-on-last-window and turns on our own rule instead, because a window could close before the next one showed. I am handing that job back to Qt by setting `setQuitOnLastWindowClosed(true)`, so the explicit end-of-program call in both handlers goes away.

What still has to be added is a way to veto the close. I want that check before the base handler runs, so a refused close ignores the event and returns early. The window then stays registered and nothing downstream sees it as closed. The check should go through one shared function, probably `mayCloseWindow`, and both classes should call it the same way.

Related: a model run stopped on the way out should show no result, so `on_CERESRunBtn_clicked` needs to return early when `report.stopped` is set. For tests, the output windows' OK, Cancel and Exit buttons must still close them, each window must no longer be open after deferred deletes run, and no message boxes should appear.